The test helpers let tests and the soak player act from inside the dealer's pause, using a hook that runs on the fake clock's sleep. Modal dialogs are answered from a polling timer. This nests actions in odd ways. After a stand, the dealer's turn may not have finished, so the round can be unsettled when the test checks it. A stand should return only once the dealer has played out and the round is settled.

Right now FakeClock::millisecondsToSleep records the requested stretch and calls onSleep if one is set, and only then advances now, wrapping it at secondsPerDay. The soak player uses that hook to act in the middle of the pause. It also polls for modal windows on a 1 ms timer. ScriptedTable::stand pushes the dealer's cards and clicks CmdStand, then returns at once. With the hook gone, the window's own timer drives the pauses, so after the click the phase may still be DealerTurn. I'm dropping onSleep from the clock and keeping the sleep bookkeeping as it is.

stand will then wait with QTest::qWaitFor until the model's phase is no longer RoundPhase::DealerTurn. I'm putting that wait in its own finishDealerPlay, which returns the bool. That way a soak player or a test that does its own stand or double can wait the same way and check whether the round settled within QTest's five-second wait. The caller of onSleep needs to change with this, the soak player's freshTable, and the tests that used ModalAnswers probably now answer through answerModal once the click returns. Tests should pin down that the round is settled once stand returns.